The review window's tests each carry their own code to find the window the test's owner has brought up: one as a free function, one as a member of the test's owner window. The copies should be one shared piece, next to the tree-view helpers, so they cannot drift apart.

Two test files each have their own way of finding the visible window that an owner owns. The wizard test has a free OwnedWindow(HWND). The handler test has a member TOwnerWindow::OwnedWindow() that works on its Handle. Both call EnumWindows with a lambda that takes a pair of the owner and the result. The lambda skips any window whose GW_OWNER is not that owner, or that is not visible, and stops at the first match. I'll move one copy into the shared reviewtest header and its source, with a comment saying it returns the review window once it is up, or null. The free-function form suits both callers because the handler test can pass owner.Handle. The source file then needs <utility> for std::pair.

After that I delete both local copies and point the callers at reviewtest::OwnedWindow. I also widen the header's opening comment so it covers finding the window. Behaviour stays the same for both tests, so the existing tests that click through the review window are the check. There is no new test to write; they only need to keep finding the window as before.